Test runs leave temporary folders behind in the system temp directory whenever a test process dies without running its normal cleanup, for example after a crash or when the test watchdog kills it. These leftovers pile up across runs and waste disk space. The next test setup should detect folders whose owning process is gone and remove them, while leaving folders of live, concurrently running tests untouched.

Right now setUp creates a fresh folder with mkdtemp under a "stelvik-test-" prefix, and removeRoot cleans it up through the exit handlers, probably registered elsewhere in this file. That only works when the process exits normally. A crash or a watchdog kill skips those handlers, so the folder stays behind, and nothing ever reclaims it. Deleting every matching folder at startup would break parallel test processes that share the temp directory, so I need a way to tell whether a folder's owner is still alive.

I'll have each setUp write its own pid into an owner file inside the new root. Before that, it scans the temp directory for matching folders, reads each owner file, and probes with kill(pid, 0). The folder is removed only when that call fails with ESRCH. EPERM means the process exists under another user, so the folder stays. Folders with no owner file also stay: they may belong to a process that has just called mkdtemp and not written its pid yet, or to runs from before this scheme. A pid that fails to parse gives zero and is skipped. Pid reuse can keep an orphan around longer, which is harmless. The scan runs after mkdtemp, and the new folder has no owner file yet, so it is never a candidate. That needs errno and signal headers. A test should plant a folder whose owner file holds a dead pid and check that setUp removes it, while folders with a live pid or no owner file survive.